Importing the Windows-version catalogue (BaseFilm.mdb) reads every table into memory before anything is written to the new file. Large catalogues therefore cost a lot of memory, and progress stalls until the whole read finishes. Rows should instead go into the new file as the reader delivers them.

That brings a failure mode we do not cover yet. The reader's output can break off after thousands of films are already in the new file. When that happens, the original must stay exactly as it was, no partial file may be left behind, and the user must be told the source is damaged ("повреждён").

Today the conversion collects whole tables first. `ReadSource` gathers the films, debtors, black list and notes into in-memory row lists. Underneath it, `ParseStream` takes the helper's complete output and returns false for anything malformed or cut short. So a truncated stream is always caught before a single record is written. Once I move to a parser that is fed chunks and hands each finished row straight to the recordset insert, that guarantee is gone. The film table can be mostly copied before the parser notices that the end item never arrived. The read failure then has to unwind the half-written temporary database, just as the write-side faults do. `failuresLeaveTheOriginal` is the natural place to prove that.

The existing rows cannot produce this case. The fault hook on `ConvertStep` only simulates write failures. The "header only" and SQLite inputs fail while the file is being recognised, before any copying starts. What I need is a real reader stream that stops partway through a large table. I will use a small shell wrapper set as the helper through `CMdbReader::SetHelperPath`. It passes a `tables` call straight to the real helper, so the file is still recognised and the question about the Windows catalogue is still asked and answered IDOK. Every other call is piped through `head -c 1000000`. With `prev-large.mdb`, that probably cuts the film stream after many rows have already been inserted, which is the situation worth testing. Still, it is worth confirming that the cut really lands inside the films and not before them.

Some details matter. The wrapper goes in its own temporary directory, not the catalogue's, because the test compares the folder listing before and after, and an extra file there would spoil that comparison. The script needs owner execute permission. The helper path has to be reset even when an early QVERIFY returns, so a scope guard calls `SetHelperPath({})`. I still need to check that an empty path really restores the default helper, otherwise later rows would run against the wrapper. A new `cut` column is added to the data table, false for every existing row, so their behaviour stays the same. The condition for expecting the question is extended to cover the cut row as well.

The test should pin down three things. The original folder must be byte-for-byte unchanged. No temporary or kept copy may survive. The message must contain "повреждён", the reader's own wording for a broken stream, and not the disk wording the write faults produce. That last point keeps read failures reported as what they are, separately from write failures.